Traffic recording is wired through one process-wide tap that every connection looks up whenever it connects, sends, receives or disconnects. So whoever installs that tap sees the traffic of every transport in the process. Two sessions cannot be recorded apart, and tests have to set and clear global state around each case. I want each connection to report only to the recorder it was created with. With no recorder, nothing should be reported. A recording should then hold exactly the traffic of the session it belongs to.

Right now every traffic hook in the commission transport does the same thing. It asks `TrafficTap::observer()` for the current global observer and, if one is installed, calls `connecting`, `connected`, `sent`, `received` or `disconnected` on it. The channel comes from `channelOf`, which maps COM 1 to 6 through `TrafficTap::comChannel` and maps 0 to `SessionChannel::Control`. The destructor walks COM 0 through 6. It reports a disconnect with an empty reason for the control link if `m_controlUp` is set, and for each serial link whose `m_serialUp` flag is set, to whatever observer happens to be installed at that moment.

The problem is that the observer is not tied to the transport at all. The transport reports to whichever observer is global when each event happens, not to the one in place when it was opened. A transport that outlives one recording and runs into the next mixes its traffic into that next recording. Two transports running side by side always land in the same recording. The same pattern appears in the command-line serial channel, in the gateway connection and in the socket manager, so fixing only one class would leave the split half done.

My plan is for each of these objects to hold a `TrafficObserver*` of its own, named `m_trafficObserver`, and for each hook to test that pointer instead of the global. `SerialChannel` and `GatewayConnection` take the observer as a constructor argument. The commission transport should get its observer the same way, and its callers need to be checked so each passes the right one. I considered keeping the tap but scoping it with a guard object. That still leaves a hidden global, and it cannot separate two live transports, so I prefer explicit injection. The `comChannel` helper is a plain mapping and does not need the tap, so it moves onto `TrafficObserver` as a static, and `channelOf` calls it there. The direct include of the observer header can go from this file, since the transport's own header probably needs it now that it declares the member.

The behaviour inside each hook stays the same. The guard `sock == m_control.get() || comOf(sock)` still keeps stray sockets out of the recording. Empty reads are still skipped. A disconnect carries `errorText` only when `withError` is set. A null observer has to mean silent operation, with no crash. The one new rule concerns lifetime: the observer must outlive the transport, because the destructor still calls it for every link that is up. Whoever creates the transport owns that guarantee, and I'll make sure the callers keep it.

Other work goes with this. The headers need the member and the constructor parameter. Every place that builds a transport, channel or gateway connection, and the socket manager used by the window, has to be handed the session's observer. Setting up the manager's observer probably needs its own look. Once nothing reads the global tap any more, `TrafficTap` can be removed or cut down, and any remaining callers of `TrafficTap::comChannel` need moving.

For tests I want a fake observer that records each call with its channel and payload. One test drives a transport through the control connect, a command, a reply, and opening, sending to and reading from a COM port, then checks the sequence of calls and that channels map correctly. Another builds two transports with separate fakes and checks that neither sees the other's traffic. A third builds a transport with a null observer and checks it runs without trouble. The last destroys a transport with some links up and some down, and checks that only the links that were up are reported as disconnected, each with an empty reason.